If the draw preparation is cut short, for example by "重新抽奖" or a save after an earlier draw has already recorded rounds, the next start-up can take the half-written folder for the old plan. It may resume that plan, count one of its rounds as drawn, or merge old winners into the new results. A make-up can also draw from an earlier plan's leftover. An interrupted preparation should always lead to a clean fresh preparation on the next start, with no question asked. Very large winner quantities should not overflow the total, and swallowed errors should at least be reported.

Today `PrepareDraw` does several things before `roundcount.dll` changes. It reorders the pool, zeroes `state.roundCount` in memory, and writes `status.dll` "0". It then clears the previous draw and writes the round files, bumping `m_session.state.roundCount` once per file. Only after a folder sync does it write the new round count. After that it announces the first level, and only then writes the leftover. So during most of the run the disk still holds the old plan's round count next to a status of "0", partially overwritten round files, and cleared or half-cleared winner files. A crash anywhere in that window leaves a folder that start-up may read as the old plan. `recoverRecordedRound` might then count a round as drawn because a level's winners file happens to end with the old round 0's names. The refuse path has the same weakness: the count in memory is 0, but the file keeps the old value, "4" in the existing prepare test.

The fix is to make "no plan" the first durable fact. Before anything of the old plan changes, I write a round count of 0 to disk and set it in memory, and only then write status "0". A start-up that sees a zero count has nothing to resume and nothing to recover, whatever else is on disk. I considered relying on status "0" alone, but a crash between the two writes would still pair an old count with old files. Zeroing the count first closes that gap. Start-up must honour it. In `resumeDecision`, after reading the status, a `roundCount` of 0 should lead straight to `PrepareDraw`, and in `mainScreenCreate` the count should come from `drawfiles::readRoundCount`. If reading the status fails, both indices should be zeroed before rethrowing.

The rounds are then counted in a local counter passed into `writeRounds`, not in session state. The session only learns the count once the file holds it, so a failure midway cannot leave memory claiming rounds that were never counted on disk. The leftover moves ahead of the sync and the final count. It belongs to this plan, so a make-up must never see a counted new plan alongside an earlier plan's remainder. `announceFirstLevel` and `resetScreen` come last. The final order of step names becomes "leftover", "sync", "roundcount", and the opening steps become "roundcount0", "status", "clear". Tests will lean on that order.

`TotalWinners` sums the enabled quantities in an int, and large quantities can probably overflow it and slip past the `total > participants` check. Summing in `qint64` avoids that. `refuse` then takes a `qint64`, and in `PreparePoolOnce` I compare the 64-bit total and narrow it to int only after it is known to be no larger than the pool size. The warning text itself stays unchanged.

The catch blocks in `PreparePoolOnce`, `PreparePoolForLevel` and `PrepareDraw` currently swallow `OperationError` silently. They keep their quiet behaviour but now pass the error to `reportQuietly` with a label, and start-up's catches get the same treatment. The comment in `PrepareDraw` should now say that a restart finds no plan.

For tests, I want a start-up test that runs one full preparation to collect the step names. Then, for each step, it sets up an earlier draw with a recorded round, throws from the step hook at that point, and starts again. The restart must ask no question, show status "0", have a positive round count, and have no level winners files and no winners list left. Drawing the new plan through must then record each planned round's names exactly once per level. The existing refusal test should expect a round count file of "0". The old prepare-level crash test can give way to the startup one.